The data module has no configuration service for the server tools, so code that needs one has nothing shared to use. Add one that uses TCP from the start. Also, the same "commit, else roll back" sequence is copied in several places and should exist only once.

Right now TDM owns the main database, the query, the dataset, the database info and the script engine through unique_ptr members, and it exposes each one as a raw public pointer set in the constructor. It has no configuration service. I add a TIBConfigService the same way: an m_dbConfig owner and a public DBConfig pointer. I set the protocol to ptTCP in the constructor so every user starts from the same state. Host and database details are left to SetupConfigService, which still needs a look to confirm it fills them in. The header also needs the IBServices include.

The commit-else-rollback block exists three times: in SelectDatabase, in RegistryEntryRemoved, and as a lambda in TDBList::Disconnect. I declare a free function, CommitOrRollback, beside DM() and replace all three copies with it. It returns early for a null or inactive transaction. It drops errors from the rollback, because closing the connection rolls back whatever is left. Behaviour should stay the same, so the existing disconnect and switch tests should pin that down.